The digest provider's parameter callback is named `describe`, which does not match the OpenSSL dispatch slot it fills, `OSSL_FUNC_DIGEST_GET_PARAMS`. The name should follow the slot so readers can see at a glance which provider entry point each function serves. Behaviour should not change.

The function that answers `OSSL_FUNC_DIGEST_GET_PARAMS` is called `describe`. It locates `OSSL_DIGEST_PARAM_BLOCK_SIZE` and sets it to 64, fails if that set fails, then looks up `OSSL_DIGEST_PARAM_SIZE`. Its neighbours carry names that track their slots closely: `update` for `OSSL_FUNC_DIGEST_UPDATE`, `finish` for `OSSL_FUNC_DIGEST_FINAL`, `free_context` for `OSSL_FUNC_DIGEST_FREECTX`. Next to them, `describe` is the odd one out, and it hides the fact that OpenSSL calls this as get_params. I rename it to `get_params` and leave the body untouched.

The table entry that wraps it with `as_function` has to change to the new name. I still need to search the project for any other use of `describe`, for example a forward declaration, a header, or a test that calls it directly. The behaviour is unchanged, so the existing tests that query block size and digest size through the provider should pass as they are.